Converting a large or NaN float value to a 64-bit integer is undefined today. This can happen, for example, when an addition that overflowed turns a database column into a real. Such conversions should instead give a defined, saturated result: huge values clamp to the int64 limits, and NaN gives zero.

`Value::AsInt64` converts a `Float64` with a plain `static_cast<int64_t>`. For values outside the int64 range, or for NaN, that cast is undefined behaviour. So `Value::Float64(1e300).AsInt64()` has no reliable result. I want saturation instead. NaN is caught with `!(d == d)` and returns 0. Anything at or above 9.2233720368547758e18 (2^63) returns INT64_MAX, and anything at or below its negative returns INT64_MIN. Everything else is in range, so the ordinary cast is defined there. The bounds use >= and <= because 2^63 itself cannot be held as a positive int64, and -2^63 maps exactly to INT64_MIN anyway. Returning 0 for NaN is a choice, but it is a reasonable one. I need `<cstdint>` for the limit macros.

The SQLite row reader has the same unchecked cast for `SQLITE_FLOAT` columns read into `NullInt64`. There I can use `sqlite3_column_int64`, whose own conversion saturates. A test should pin `Float64(1e300).AsInt64()` to INT64_MAX, next to the existing wrapping-add checks.